On a loaded machine, opening a model in the studio can drop the busy cursor too early. The open returns and the normal cursor comes back before the model tree and the 3D view have painted the new model. The user then sees a cursor that says "ready" over a window that still shows the old contents, or nothing. The busy cursor should stay until both the tree and the 3D view have really painted, even when that paint arrives late. There should also be a test that reproduces a late paint and guards against this.

The existing test, TheBusyCursorShowsUntilTheTreeAndTheViewArePainted, watches Paint events on the tree's viewport and the view widget while `open_file` runs. It records for each paint whether the busy cursor was showing. Afterwards it checks that both widgets painted, that every paint happened under the busy cursor, and that one more `QApplication::processEvents()` brings no further paint. That holds on a quiet machine, where the paint requests are already queued when the open finishes running events.

Under load, a paint can be asked for later than that. The window system may deliver the request late, or the widget's own update timer may fire after the pending events have been drained. If the open only runs the events that are waiting, it can finish before the paint is even requested. It then removes the busy cursor, and the paint follows under a normal cursor. The fix in the studio is to keep running events, without user input, until each widget has actually painted anew, with an upper bound of kReadyWithinMs. A widget that no window currently shows, because it is hidden or its window is not exposed, is skipped, or the wait would always run to the bound. Waiting on a fixed number of processEvents rounds, or on an empty queue, is exactly what fails here, so the condition has to be the paints themselves.

For the test, I can't rely on the machine being slow, so I need to make a paint late on purpose. An event filter on the studio's main window swallows UpdateRequest events until it is released. On the first one it arms a 300 ms single-shot timer that marks the filter released and posts a fresh UpdateRequest to the same object. Every request in between is eaten, so the window cannot paint until the timer fires. The filter records whether it held anything. The test checks that `held` is true, so the scenario really happened and the test is not passing trivially. The 300 ms hold has to stay under the studio's own bound for the wait to cover it. That is probably the case, but I should check kReadyWithinMs once it is settled.

Both tests need the same paint bookkeeping, so I'll pull it into a fixture helper, `expect_painted_while_busy`. It takes the file and a continuation `then` to run after the open while still watching. For the existing test, `then` is a plain processEvents, and the number of paints it saw must be 0. For the new test, `then` is `QTest::qWait(400)`. That gives anything still pending time to arrive, so any late paint that slipped out from under the busy cursor gets recorded and the "painted while busy" check catches it. The helper returns a count, so the `ASSERT_TRUE` on `open_file` becomes `EXPECT_TRUE`, since gtest's fatal assertions only work in void functions.

Edge cases in the test: `held` and `released` must be reset before each file, or the second open would pass straight through the filter. The new test opens the sling lift first and then the demo lift, so each model is also opened as the second one in one of the two tests. The filter is removed at the end, so later tests in the fixture are not affected. The helper's paint count only covers paints after the open, so paints during the open don't count against the existing test's "nothing left to paint" expectation.

The new test needs QTest for `qWait` and QTimer for the release. What it must pin down is this: every paint of the tree and the view, including one held back for 300 ms, lands while the busy cursor is still up, and the cursor is gone once `open_file` returns.